The transmit thread of a link session times everything against the real monotonic clock. That covers the idle before init, the 5-baud address bits (ten 200 ms cells), the fast-init wake-up, W4, P4 between bytes, the response wait and P3. As a result, a test that drives a session through the test serial port has to run in real time. It is slow, and its timing checks depend on scheduler jitter. Tests should be able to run a session on virtual time, with the same sequence of line events and deadlines. Production behaviour must stay as it is: real clock, precise waits, real-time scheduling.

Right now TxD reads the time through MonoNow() everywhere. It stamps openedAt_ in Open(). It takes the mark before the first pass and before the exchange loop. It takes the base of the fast-init wake-up and of the 5-baud bit loop. It computes relative deadlines for W4, P4 after each written byte, ResponseWait and the P3 idle. Every wait goes through Wait(), which calls SleepUntil with a 100 µs spin tail and the terminate flag. InitAndRun also sets up a RealtimeScope unconditionally once the idle before W5's end is nearly over. So the whole timing model is hardwired to CLOCK_MONOTONIC.

What I need is an injectable clock. The header side gets a LinkClock pointer on SessionRecord, with null meaning SystemClock(). TxD gets a LinkClock& clock_, bound in the constructor from record.Clock or the system clock. It goes after record_ in the member order, so initialising from the record parameter is fine either way. Wait() becomes clock_.WaitUntil(deadline, &TerminateFlag()) and a small Now() forwards to clock_.Now(). In this file the job is then to replace every MonoNow() with Now(). A missed one would mix real and virtual timestamps and produce deadlines far in the past or future. The absolute-deadline style stays, so waits still do not drift on either clock.

I considered leaving TxD alone and having the test port fake time only on its side. That does not work, because the session's own waits would still sleep in real time. The seam has to be where TxD asks for the time and where it waits. Passing a clock through the record fits how ErrorWord and StatusWord are already injected, with null falling back to an internal default.

Real-time scheduling needs a guard. Under a virtual clock there is no point asking for SCHED_FIFO. Doing so could also starve the receiver thread that the virtual clock's settle step waits on. So RealtimeScope moves into a std::optional and is emplaced only when clock_.Real() is true, which needs <optional>. On the system clock the scope is still entered at the same point, after the wait to idleEnd minus 50 ms, so production keeps its behaviour.

Other pieces move with this. The test port gains a virtual clock. With it, writes advance time by the wire time instead of sleeping, and each wait first lets the receiver drain and parse what is queued. The header comment on timing needs rewording to say the deadline is on the session's clock. The receiver side probably also reads the time and should use the same clock; that still needs a look. Anything else that builds a SessionRecord keeps working, since Clock defaults to null.

Tests should pin down a few things. With a virtual clock, the ten 5-baud cells should come out at exactly 200 ms each in the port's break events, totalling 2 s. The fast-init break should last PWakeUpL. P4 gaps between written bytes and the ResponseWait and P3 spacing should match the record's values. A terminate request should still end a pending virtual wait. I also want one run on the system clock to confirm the defaults are unchanged.